When a saved sizing case is read back, its voltage, current condition and suspension choices are mapped from text to values by a near-identical loop for each choice. Each loop carries a hand-written count of how many words its table holds. Voltage is mapped twice, once for the simple selection and once for the elevator inputs. If a table gains or loses a word, these counts fall out of step without any warning. I want every choice read the same way, with the number of words taken from the table itself. Behaviour for known, unknown and missing choice texts must not change.

Today `SizingCase::SimpleInputs` and `SizingCase::ElevatorInputs` read a choice's text with `TextAt(doc_, "choices", ...)`. They compare it in a loop against a word table and cast the matching index to the enum. The loops bound themselves with literal 3 for `kVoltageTexts` and literal 2 for `kConditionWords` and `kSuspensionTexts`. The voltage loop appears in both functions. The literals are the weak point. A fourth voltage word would be silently ignored, and a shrunk table would make the loop read past its end.

I'll add one small template near `TextAt`. It takes the text and the table by reference to an array, so `N` is deduced from the table. It returns the enum built from the first matching index, or an empty optional when nothing matches. Each call site then becomes a single assignment. I could keep the loops and replace the literals with `std::size`, but that still leaves four copies of the same logic. Taking the array by reference only compiles if the tables are plain `const char* const` arrays, so I need to check their declarations. A `std::array` or pointer would not bind. The cast still assumes each table lists its words in the same order as the enum's values, and that assumption is unchanged.

There are two edge cases. The old loops never wrote the field on a miss. The new code assigns an empty optional. These are the same only if the fields of `SimpleSelectionInputs` and `ElevatorTexts` start out empty. That is probably so, since they now take an optional, but I'll confirm it. The old loop also let a later match win, while the new one stops at the first. The two agree as long as no table repeats a word. A missing `choices` object gives an empty string from `TextAt`, which matches nothing.

A test should load a case for every word of each table and check it maps to the enum at that position. It should also check that an unknown word, a non-string value and an absent `choices` object each leave the field empty. This should hold for both the simple and the elevator inputs.